The plugin class reaches its editor only through a downcast of the generic editor pointer to the concrete editor type. This forces the plugin header to pull in the full editor header. The plugin should talk to its editor through an abstract interface, so the plugin layer no longer depends on editor internals.

Today getEditorInterface() is defined in this file as a dynamic_cast of the base `editor` pointer to LumoBrakVEdit. setParameter does its own cast the same way. The header includes editor/LumoBrakVEdit.h just to make those casts compile. The header now depends on plugin/api interfaces, with ILumoBrakVEdit for the editor and ILumoBrakVServices for what the editor calls back. So I want the constructor to keep an ILumoBrakVEdit pointer, editorInterface_, and set it right after the editor is built. Then getEditorInterface() can just return that pointer, probably inline in the header, and the out-of-line cast goes away.

This file still creates the concrete editor, so it needs the editor header itself. Other files that create or touch LumoBrakVEdit also have to add that include. setParameter should go through getEditorInterface(). A test should check that parameter changes still reach the editor, and that a failed construction leaves the pointer null.